Window placement in the state-point member layouts is set with a bare number, `placement = 2`, which says nothing about what it means. The magic number should give way to a named placement that reads as "centred". The layout type names should also say plainly that they describe layouts, so member files are easier to read and harder to get wrong.

Today this member window declares its own controls as a constexpr array of ui::ControlSpec, using the member_layout Text and Picture helpers. Its StatePointLayout window block gives className, title, a width of 460, a height of 685, and placement = 2. Nothing in the file explains that 2 means centred, and an int will take any value at all. I'm moving the ui layer to ui::ControlLayout and ui::WindowLayout, and placement becomes a ui::Placement enumeration. So here I swap the using-declaration and the kOwn array type, and write ui::Placement::Centred.

A thin alias would hide the int, but the member files would keep their number. A real enum makes the compiler reject a stray integer. Every member file, the probe test, and the how-to comment in the skeleton header need the same edit. The Spec() override becomes Layout(). I'll probably still need to check the window code that reads placement. Tests should check that each member still opens centred with unchanged size and controls.